The lesson selector page carries private copies of the shared label, background and padding helpers. Other pages probably need the same way to give a widget space around it, and the duplicates can drift apart. The page should reuse the shared helpers, with padding settable on each side.

The shared widgets file already offers paint_background and make_label, but not padding. The lesson selector keeps its own copies of all three, and its make_label also forces plain text. Its padded helper wraps the inner widget in a holder QWidget with a zero-spacing QHBoxLayout whose margins come from padx and pady, and it reparents the inner widget to the holder. I move padded into the shared file and make it take left, top, right and bottom, so other pages can pad a widget unevenly. The header comment records why a holder widget beats a label's own contents margins: those margins do not survive the label's first polish when they are larger than its size at that moment.

In the lesson selector I delete the local copies. I keep only a thin plain_label that calls the shared make_label and then sets Qt::PlainText, because lesson names are the learner's own text. Every call site changes too: padded with (10, 5) becomes (10, 5, 10, 5), and the same for the others. One thing still needs a look: the shared make_label sets the foreground, but I should confirm that it also fills the bg colour the way the local copy did. A test should check that the padded holder's layout margins match the four arguments and that the inner widget's parent is the holder.